The embedded HTML view has several gaps. A progress display never comes to rest after a page finishes loading. Links that ask for a new window do nothing. A preview that is re-opened at the same address after every edit jumps back to the top. A mistyped address with a scheme may be guessed into some other address instead of being refused. The site browser's profile keeps cookies and cache on disk between runs. I want these fixed, plus a way to change the user agent, keyboard focus that reaches the page, and a way for callers and tests to restrict which addresses may be opened.

Today Navigate ignores blank text. It turns an absolute path without "://" into a file URL and hands everything else to QUrl::fromUserInput. It throws only when the result is not valid. fromUserInput is meant to guess: text that carries a scheme but is malformed can come out as some other valid address, and an http address with no host can slip through. The progress signal only forwards loadProgress percentages, so nothing tells a listener that a load is over. The page does not handle newWindowRequested, so a target=_blank link goes nowhere. mainWindowProfile builds a named profile, which keeps its storage on disk, and it has no parent.

I am pulling the text-to-address rule out into a static function. The view and its callers can then ask what an address would become without navigating, and it is easy to test. A path without "://" that QDir calls absolute stays a file name even if it contains "#" or "?", because fromLocalFile does not split those off. Text with "://", or with one of the slash-less schemes about, data, mailto or javascript, is parsed as written in tolerant mode, so a bad one fails instead of being rewritten. Only scheme-less text goes to fromUserInput. Navigate then refuses a result that is invalid, has no scheme, or is http, https or ftp with an empty host. It also refuses anything an optional caller-supplied check rejects. The error message changes to say the address cannot be opened, so callers that match on the old text probably need a look.

For previews rebuilt on every change, I am adding an opt-in keep-scroll mode. When it is on, nothing is pending, and the new URL equals the one shown, I record the page's scroll position. I also insert a DocumentReady script in the application world, main frame only, that scrolls there. This scrolls before the first paint, so the view does not flash to the top and back. I prefer it to just running script after loadFinished, which would show that jump. On a successful loadFinished I drop the named script and scroll once more, because the page may have grown after parsing. I run that in ApplicationWorld so it still works where page JavaScript is disabled.

loadFinished also emits (-1, 100) in every case, like a browser control's "done" report, so progress bars settle. newWindowRequested simply loads the requested URL in the same view, since the program has one browser window. setFocusProxy passes focus to the web view. The shared profile becomes off-the-record and is parented to qApp, so it outlives every view. It gets the object name "MainWindowProfile" and keeps the "Scribel Browser" user agent. I am adding a user-agent setter and getter, but they act on the view's profile, and for the main window that profile is shared by both views.

The header needs QUrl, QPointF, functional and optional, plus the new members: the check, the keep-scroll flag and the pending position. Its comments need to describe the off-the-record profile and the -1 progress report. The old comment on Navigate probably still fits, but I should reread it. While in the file I am also dropping the now unused QFileInfo include and expanding the one-line Refresh and Stop.

Tests should pin down the address rules: blank gives an empty URL, a path with "#" stays a file, a scheme-less host gets a scheme, and "http://" with no host and malformed schemed text are refused. They should also show that the check can reject an otherwise valid address, and that a finished load emits (-1, 100). Keep-scroll is worth one test: scroll a long page, navigate to the same URL, and confirm the position after loadFinished.